The About dialog opens with a plain modal exec. Nothing notes it in test mode, and on a platform with no screen it blocks forever, because nobody can close it. It should follow the same rules as message boxes. Tests then see it as recorded and do not open it, and a headless start prints its title and text and moves on instead of hanging.

Every message box in the program already goes through MessageBox::show. In test mode the box is only recorded. When nobodyCanAnswer holds, its title and text go to standard error and the default button is the answer. AboutDialog::showAbout skips that seam: it builds the dialog and calls dialog.exec() itself. A plug-in started by a director on an offscreen or minimal platform could therefore hang, and tests cannot see the dialog. I want one entry point beside show that takes any QDialog by reference plus the text it says. The dialog's contents are arbitrary widgets, so the caller has to supply a readable text. For the About dialog that is the version line.

In test mode I record the dialog as an Information box with an OK button, keyed by windowTitle(), and return without exec. With no screen I print the title and text to stdout, because this is information rather than a question, and return. Otherwise it runs exec as before. The header needs only a forward declaration of QDialog, and the header comments should mention the new route. A test should pin down that showAbout in test mode records exactly one entry with the dialog's title and version line and never blocks.